Updaters and release files bigger than a single page cannot be installed. Any download over the page body limit fails as if the fetch had broken. The reader program itself is far larger than a page. Updaters and release files that big need to download and install whole, and the page limit should stay as it is.

Right now HttpClient::setMaxBody clamps whatever it is given to kMaxBodyBytes, so it can only ever lower the limit. The release download in getuplist passes kMaxBodyBytes directly. serviceRequest only applies its cap through the progress callback, and the client's own body limit stays at the page default. An updater or a release program one byte over the page limit is therefore rejected. I want a separate, higher ceiling, kMaxDownloadBytes, for setMaxBody to clamp against. Pages keep kMaxBodyBytes as their default, so ordinary fetches don't gain any headroom. I'd rather do this than raise kMaxBodyBytes itself.

Release files then get their own limit, well under the new ceiling. serviceRequest takes the smaller of its maxBytes and kMaxDownloadBytes and passes that to setMaxBody as well as to the progress check, so the two limits agree. I need tests that publish an updater and release a program each exactly kMaxBodyBytes plus one byte. They should check that each installs and that the bytes on disk match.